The menu preview's collection view lays its items out again on every layout pass. Frames that other code gives cells and separators are therefore wiped on each later pass. It should behave the way UIKit applies layout attributes. The list should be laid out the first time, and again only when the collection view's size or its number of items changes. Between those, frames set on items should stay, so multi-pass previews show what really persists.

Today `layoutSubviews` on UICollectionView runs `layOutItems` unconditionally. That stacks cells at 44 points and section separators at 8, and puts item separators as hairlines. Any frame that a separator's own layout or a system class sets on an item gets reset on the next pass. That hides effects that only show once the preview runs several passes. I want to record the size and the subview count at which the items were last laid out. Then `layOutItemsIfInvalid` calls `layOutItems` only when either of those differs. I'll start the recorded size at -1 by -1, so the first pass always counts as invalid. Only tracking the count of items, not the items themselves, is good enough for the host. Swapping one item for another keeps the count, and a relayout would be missed then.

`layoutSubviews` probably needs to call the new method in place of `layOutItems`. A test should run two passes and check that the collection view keeps a frame set on a cell by other code. It should also check that resizing the view or adding an item lays the list out again.